The diagram types still carry the old "T" prefix. These are TDiagramKind, TDiagramSettingsPage and TDiagramSettings, while the rest of the code names types without one. The settings dialog header and its callers should use the prefix-free names. The goal is consistent, readable naming, with every caller and test updated in the same step so the build keeps working.

The header declares the DiagramSettingsDialog constructor and EditDiagramSettings with a TDiagramKind parameter. It also declares Page() returning TDiagramSettingsPage and stores mKind and mPage under those names. The enums themselves are probably defined in a shared header, so I rename them there to DiagramKind and DiagramSettingsPage. This header only needs to follow. I keep it a pure rename: no new enumerators, no change in order, and no change in which kind maps to which page. One reason order matters is that a test loop casts size_t indices up to PlanningAidLuminance back into the enum.

Other places have to move too. FramedOf's switch and the constructor's page table use the old names. The drawing adapters take TDiagramSettings, and PlanningDiagramOf takes TDiagramKind. The row lookup is called as DiagramKindRow and becomes DiagramKindRowOf, because a plain DiagramKindRow would probably clash with the renamed enum. I'll need to check that rename across all call sites. The window tests construct the dialog with TDiagramKind::Polar and iterate over every kind, so they change too. Since nothing changes in behaviour, the existing tests should pass unchanged apart from the names.